The bar chart loses or overlaps its own text in several layouts. A title, or a title with a subtitle, that is taller than the top margin runs into the plot frame. The Y legend can sit on top of the tick values, and more so when printing at a larger scale. The tallest bar's 3D top face and value label can be pushed past the frame and cut off. All-negative data gets no room for its tick values and a poor tick step. Every text should stay whole and clear of the rest. Tests also need a way to ask which texts were drawn, where they are in device pixels, and whether a clip cut any of them.

Right now render() reserves left room for tick values only when m_datamax is positive and ShowYAxisValues() is on. It sizes that room from m_datamax alone. Data that is entirely negative therefore gets no left margin at all, and negative values get no room for their minus sign. drawTicks picks its step from FindTickStep(m_datamax) as well, which does not fit an axis that runs below zero. I'll base both on the longer side, max(m_datamax, -m_datamin), and add a few pixels when m_datamin is negative. The margin should then apply whenever axis values are shown.

The Y legend shares that left band, but nothing reserves room for it. drawYLegend places it with mixed units: at s > 1 it adds an unscaled 50 to the scaled margin, and its height subtracts unscaled m_innerMargins.top() and m_margins.top() from device coordinates. At any scale other than 1 it drifts into the tick values. I'll give the legend room in the margin itself, measured in the font it is written in. That font is the chart font clamped between 10 and 16 points, and reduced to 0.8 when series names are shown. The font may be pixel-sized, which gives a pointSize() of -1, and pointSizeF() is then -1 as well, so the clamp makes it 10 points. I'll divide its device height by s so it lands in the same logical units as the other margins. drawYLegend then places x and the height with every length scaled consistently.

For the title, the band is just the scaled top margin. A larger title font, or a subtitle on a second line, spills into the frame, and Div(band - lineHeight, 2) can go negative. Rather than making users raise the top margin by hand, I'll compute a topRoom on the pass. It is the scaled margin, or the title height plus the subtitle height and a 5-pixel gap plus a small scaled pad, whichever is greater. Both the inner rectangle's top and drawTitles use it, and the title's offset is clamped at zero. An empty or blank title leaves topRoom equal to the old band.

For the bars, m_barScaler is (plotH - 5) / m_datamax, so the tallest bar reaches nearly to the frame. Its 3D top face, of depth sin(kAngle3D) times half the bar width, and its value label then have nowhere to go. I'll compute that depth from the same StackedBarLayout or SerialBarLayout width the bars use, and add the value height when ShowData() is on. The inner top margin imt already gives some of that space, so I'll subtract it and clamp the result at zero. The remainder comes off plotH in both scaler formulas, including the one for negative data.

To make all this testable, Pass gets a reference to a vector that render() clears at the start of each drawing. Every text it draws records its string and its box mapped through the painter transform to device pixels. It also records whether the painter's clip region, mapped the same way, fully contains that box. The header exposes this list through a read-only accessor.

Tests should render with a tall title and a subtitle and check that the title boxes end above the inner rect's top. They should render with a Y legend at s = 1 and at s > 1 and check that the legend box does not intersect any tick value box. They should render 3D bars with values and check that no drawn text is flagged as clipped. They should also render all-negative data and check that tick labels appear with enough left room.